When waiting for a terminator, the USB Windows device's ReceiveTerminated rescans the whole internal buffer after every packet. With a large buffer and many small packets this wastes work. The search should only cover new data while still finding a terminator split across two packets.

Today, in TRIRuUSBWinDeviceAPI::ReceiveTerminated, each pass of the loop appends the packet from ReceivePacket to fInternalBuffer. It then calls find(ATerminator) from position zero. Anything before the newest packet was already checked on an earlier pass, so on a growing buffer the cost adds up to roughly quadratic work. The Bluetooth device has the same loop and gets the same fix, so the two stay alike.

I plan to keep the packet in a local and start the search at the point where the new bytes begin, stepped back by the terminator length minus one. That way a terminator whose first bytes ended the previous packet is still found. Both subtractions have to be clamped with std::min so the unsigned offset cannot wrap. That covers a packet longer than the buffer after any trimming, a short buffer, and an empty packet, where the search just looks at the tail again. Clamping the value that is subtracted also keeps things safe for an empty terminator. The first find before the loop still scans everything already buffered. This file probably needs <algorithm>, which I still have to check. A test should pin down the split case, for example "fim\r" followed later by "\nmais" with "\r\n" as the terminator, and confirm that the leftover stays in the buffer.